The command panel has no way to switch its button help texts on or off, and callers can't ask the panel for its content. The main application needs to toggle the panel's tooltip mode and reach its contents through its window. Today there is no agreed command for either.

This header holds the WM_COMMAND ids that the various panels answer. The status bar has its 2000-range ids and docking panes have kPaneToggleCaption and kPaneQueryState in the 1000 range, but nothing is defined for a command panel. The application now sets the command panel's button mode by finding the panel window through the main frame and sending it WM_COMMAND. So the panel needs a shared id for "tooltip mode". Unlike the status bar's convention, the value rides in the high word of wParam. I also want an id that returns the panel's CmdPanelContent, or null, so other code can get at the content without reaching into the docking window class.

I'm putting these in a separate low range, 100 and 101, so they can't collide with the pane or status bar ids. I still need to check that the command panel's own button ids don't clash with these. The header should document the meaning of the high word and the null result, the same way the neighbouring comments do. The panel's WM_COMMAND handler has to implement both ids, and the docking window now owns a CCmdPanel instance through CreateInner. A test should check three things: a high word of 0 turns help texts off, any nonzero value turns them on, and the content query returns null before the panel has any content.